The indexed graph keeps relation subjects in a hash map, but matching only walks those entries and never looks them up. That costs memory and hashing on large graphs. The index should hold relation entries as a compact list, ascending by subject, and should produce the same match results as today.

Today, RelationResolver writes into a RelationTable (an unordered_map keyed by RelationKey) through insert_or_assign. The reader's lay_out fills one of these tables, and IndexedGraph stores it. Nothing on the matching path uses keyed lookup except the reference matcher, which can do a linear scan instead. The resolver visits each relation subject once, in pre-order, and the direct reader numbers subjects in pre-order. So pushing entries in the order they are visited already gives a list ascending by subject, with no duplicates. I plan to add a RelationList vector of pairs and an add_relation overload for each container. Then the resolver and resolve_tree_relations are templated on the table type, and the existing map-based callers keep working.

Other parts have to change with it. lay_out and IndexedGraph switch to the list. The reference matcher uses find_if. The long-child-lists test should check the entries by position, which pins both the ascending order and the context value.